When the library asks for a refresh but nothing in it has actually changed (for example after another volume is mounted elsewhere on the machine), reconciliation should report that nothing changed. Today it cannot tell a no-op refresh from one where an asset's data or flags really changed. That matters because a no-op refresh must not re-date any decisions and must not rewrite the index file.

Inside reconcile, reconcileListed only records two kinds of outcome: assets that need fresh signals, and reviewed assets whose isRejected flag changed. Any other difference is adopted quietly by adoptAsset without being counted. Entries whose library is away get adoptFlags applied in the same silent way. The Reconciliation therefore says nothing about ordinary updates. Code downstream probably has to assume something changed, regroup, re-date decisions and write the index. I want the reconciliation to count real updates in result.updated so that callers can skip work when the count is zero. I will check how the caller uses that count.

I will add a flagsDiffer helper. It compares isFavourite, isEdited and isInUserAlbum between the entry's signals and the asset, and returns false when the entry has no signals. In reconcileListed I count an update only in a final branch, reached when the asset differs (entry.asset != asset) or its flags differ. That way an entry already counted as needing signals or as a rejection change is not counted twice. The comparison has to run before adoptAsset overwrites the entry. For away entries I count only when adoptFlags would actually change something. The test should run two NeedsRefresh events against an unchanged library and check that every decidedAt stays the same, that the index compares equal to before, and that the index file gets no new writes.